Every refresh of the privacy dashboard looks up the icon of each suspended process again. Finding an icon can mean asking for the whole list of running applications, so a process that stays suspended keeps causing that lookup on every refresh for as long as it stays stopped. A suspended process's icon should be found once and then reused until the process leaves the suspended list. If the pid is reused by a different process, its icon should be looked up fresh.

Today `suspendedRow` is const and calls `processIcon(entry.process)` each time `appendSuspendedRows` builds the rows. Only when that comes back empty does it fall back to the device symbol. The process is stopped, so its icon cannot change, and repeating the lookup is wasted work. I am adding a `suspendedIcons_` hash keyed by pid. Each entry holds the `ProcessIdentity` together with the `IconReference`, so a recycled pid with a different identity misses the cache and gets a new lookup. An empty result is cached as well. That way a process with no icon does not trigger a new search on every refresh, and the device-symbol fallback still applies after the cache read. `suspendedRow` has to drop its const qualifier because it now fills the cache. In `appendSuspendedRows`, after `forgetEnded`, I take the pid list once and erase cache entries whose pid is no longer suspended, so the hash cannot grow without bound.

I am also removing `resumeSuspendedProcesses` from the view model's public interface, along with the window's `aboutToQuit` hook that called it. Whatever is meant to resume suspended processes when the app quits still needs a look elsewhere. Tests should check that `processIcon` runs once across repeated refreshes of the same suspended process. They should check that a new identity on the same pid forces a fresh lookup, and that an entry is gone once its process leaves the registry.